The app-specific resources, the Vornalo resource bundle and its menu-bar resource IDs, currently sit in the same unqualified scope that the shell and platform code use. That blurs the line between generic shell code and one particular application. These app-level symbols should live under their own `app` namespace, so they are clearly set apart from `platform` and shell types. Every place that uses them, including the shell chrome tests and the headless screen benchmark, must keep building and behaving exactly as before.

Today the ShellChrome tests call VornaloResources() and use kMainMenuBarResource and kPopupMenuBarResource with no qualification. The benchmark-style main that drives platform::Window does the same, even though everything around it is already qualified with platform::. So these app resources sit in whatever scope the tests and tools are in, probably the global one or a shared shell namespace. That is the underlying problem: app data and framework code have no boundary between them.

The fix is to put the resource declarations and definitions inside namespace app. Then each caller either qualifies them or adds a using-declaration. I'll qualify them explicitly as app::VornaloResources() and app::kMainMenuBarResource, matching the platform:: style already used in main. A blanket using-directive in the test file would hide the very split this is meant to make visible. The resource header and its source file still need a look, since both declaration and definition must move into the namespace together. Any other caller, for example window or chrome code that refers to these IDs, will also need updating, or the build will fail to compile.

Nothing changes in behavior. The tests still pin down the same things. In the main menu bar, soft key 0 yields command 32772 and soft key 1 opens the menu. In the popup bar, only cancel (40003) is offered. Menu rows map to taps. If these tests compile and pass unchanged apart from qualification, that confirms the move was purely nominal.